The widget tests around the content window have grown heavy and repetitive. Nearly every wait on the web engine restates the same long timeout, so each test file carries that number separately. Checks whose subject belongs to another class are repeated in view-level tests, including a separate data-driven palette test. I want the suite leaner: engine waits should use one shared default, and each view test should check only its own behaviour. The palette checks should run against a real themed window and a dark desktop, where a wrong result would actually show.

Right now each file that drives the web engine passes an `engineTimeout` to `waitForEngine`. At least one app-level test file defines that value itself as a 30000 ms constant. In this file it is passed to the `load` helper, the start-up settle in the window factory, and the download wait in `downloadsShowUnderThePage`. The browser view tests and the app tests do the same in many places. Every engine wait wants the same generous limit, so that value belongs in `waitForEngine` as its default. Callers should name a timeout only when they really want a different one, as the browser view's 2000 ms focus wait does. I'll give the helper that default and remove the argument and the local constants everywhere.

The window factory also checks the result of its start-up settle and logs a `qWarning` when the search doesn't settle. That warning adds noise and doesn't fail anything. Whatever test runs next fails on its own assertions if the page never arrived. I'll just call `waitForEngine` there and drop the message. In `firstLaunchSearchesOnce`, after the window is exposed, there is a `QTRY_VERIFY` that polls until `hasStartedPage()` turns true. The test's point is that the first launch searches once and the store is in trusted-only mode. I expect the later checks in that test already depend on the page having started, but that needs a look before I drop the poll.

The main structural change is `paletteFollowsTheme`. It builds a made-up greenish "system" palette and runs `ThemePalette::palette` for system, light and dark. It checks whether the system palette is kept, whether the result is dark, text/background contrast above 150, and the accent in the Active and Inactive groups. That is a pure function test sitting in a content view test. Its invented palette also misses the case that matters: a user on a dark desktop who picks "light". I'll fold the meaningful parts into `themeMenuRestylesEveryWindowButSettings`, which already drives the theme menu across two windows. After cyberPurple is triggered, each window's own palette gets checked for the accent in both Active and Inactive groups. It also gets checked for contrast above 150 across the Window/WindowText, Base/Text and Button/ButtonText pairs. Then, against a dark desktop palette from a shared test helper, I'll check two things: "light" does not come out dark, and "system" keeps the desktop's Window color. The existing check that "system" gives each window back the application palette stays as it is.

Something is lost here: contrast is no longer asserted for the forced dark and light palettes, or for "system", only for cyberPurple on a real window. Whether ThemePalette's own tests cover those needs checking. The dark desktop palette should come from a support header so other tests can use the same fixture instead of building their own.

The same trimming applies in the settings view tests. The reset test no longer toggles a shop and removes a pattern before resetting. It only checks that trusted shops and the shop tab's row count match the defaults, with a comment pointing to tst_securityrulestore. The export test stops reading the file's contents and only checks that the file exists, leaving the contents to tst_blocklist and tst_subscriptionstore. The proxy header's long comment about the Chromium flags also shrinks to one line about what `installAsEngineProxy` does.

Afterwards, the theme test should still fail if a window's selection color loses the accent when the window is inactive, or if text blends into its background. It should also fail if "light" turns dark or "system" replaces the desktop palette. The engine waits should behave as before, with one default in place of the repeated argument.